Loading a file with a language hint, such as Cyrillic from the language picker, is slow on large subtitle files. Every candidate encoding in the group decodes and scores the whole file, while plain detection judges a large file by a sample. On multi-megabyte files the hinted path should be about as fast as detection. It must still choose the same encoding, for example windows-1251 for a large Russian SRT, and return the same full text as unhinted loading. If the top candidate fails on bytes beyond the sample, the next plausible member of the group should be used.

Today `EncodingLoader::decode(bytes, hint)` calls `bestReading` on the full byte range. For each encoding in the group, that function runs `decodeAs` over the entire input and then `assessText` over the entire result. It keeps the most plausible reading and lets the earlier member win ties. On a 10 MB file this means several full decodes and several full scoring passes, and every text but one is thrown away. Unhinted detection avoids this by judging a sample and then decoding the whole file once with the winner. The hinted path should work the same way.

I want the ranking separated from the choice. I'll add `rankedReadings`, which decodes and scores each member and returns the readings in order. It uses `stable_sort`, putting plausible readings before implausible ones and higher scores before lower ones. The stable sort keeps the group's list order for ties, which matches the tie rule `bestReading` has now. `bestReading` then becomes "front of the ranked list, or nothing", so its other callers keep their behaviour. A simpler option is to call `bestReading` on the sample and decode the whole file with that one codec. I reject it because a sample can decode cleanly under an encoding that then fails on the full file. With the whole ranked list I can try each member in order, and the first that decodes all of the bytes wins. Only if none does do I fall back to ISO-8859-1, as the code does now.

Files of at most `kSampleBytes` keep the current path, because sampling gains nothing there. For larger files I take `sampleOf(bytes)`. That sample can come back empty, probably when the file has no usable dialogue. In that case I rank on the first `kSampleBytes` of the raw bytes instead. The sample is a `std::string`, and the readings ranked from it hold their own decoded text; only `reading.codec` is used afterwards, and that points at a long-lived codec. Slicing a raw prefix might cut a multibyte sequence, so that decode could fail for some members. I accept that, since the other members are still ranked.

The existing large-file test should also load the same SRT with the Cyrillic hint. It should check for success, the encoding windows-1251, and text identical to the unhinted result, so the whole file is decoded and not just the sample. A benchmark for the hinted load of the 10 MB Russian file will show the cost and fail if the encoding comes out wrong.